The validation engine does not compute beams the way the program does. It builds the window's calculation state around a recording message sink and a temporary work folder named after the process id. It also keeps its own copy of the data tables and repeats the spectrum-then-depth-dose sequence by hand, with its own depth limit and π. This means validation can pass while the shipped path differs. I want the engine's library and custom-rules calculations to go through the same single beam calculation the program uses, with no temporary folder and no per-call mutable state.

Today the constructor does a lot of setup. It creates a work folder under the temp directory, reads the attenuation tables, the air kerma file and the preloaded data separately, and then builds a SharedState that it feeds the attenuation tables and the preloaded data. It also asks that state to load the tissue tables. `Library` writes the beam and model into that shared state, runs its SynthesizeSpectrum and ComputeDepthDose steps, and then copies out the table and doses. Because it mutates state it cannot be const. `Compute` goes around the state entirely. It synthesises the spectrum itself, wraps the shipped kernels in a KernelSetSource and calls CalculateDepthDose with `state_->MaxDepth` and `state_->Pi`. That gives two different routes inside one engine, and neither is guaranteed to match the program.

The root problem is that the orchestration of a beam calculation lives in several places. There is the window's SharedState, this engine's hand-rolled sequence, and the Python module's own ComputeDepthDose. The program now has one beam calculation that takes conditions, options and a ModelData, and reports failures as a BeamError tagged with the stage that failed. SharedState and the Python module are moving onto it. The honest fix is for the engine to call it too, so that what is validated is exactly what runs.

I could keep SharedState and only redirect `Compute`. But that keeps the temp folder, the message sink and a non-const `Library` purely to drive a window-shaped object. Instead, I load a ModelData once and touch its air, tissue and kernel accessors in the constructor. That way an unreadable data folder still fails at construction, as a DataFileError turned into the same runtime_error, and not lazily on the first calculation. The destructor, the work folder and the pid include all go away. `Spectrum` uses the shared spectrum routine over the engine's attenuation. `Library` sets only the model in the options, and `Compute` sets the rules and the optional kernel source. Both call the beam calculation and copy its depth-dose result. CopyTable takes the whole calculation and also fills the doses, the scatter-by-energy values and `Ok`, so the copying is written once.

Failures need care. A BeamError from the depth-dose stage becomes `Failure` on the result. In `Library` that is the cause rendered in English. In `Compute` it keeps the existing special wording for a negative scatter node, with its arguments. An error from any other stage, meaning the spectrum, still throws "the spectrum cannot be synthesised", as `Library` did before. `Compute` used to let spectrum errors escape as CalculationError, so its behaviour there changes. Field halving now belongs to the calculation, and SharedState only keeps the circular flag, so the engine must no longer expect the conditions to be rewritten into half sides.

The header also needs updating. `Library` becomes const, and the members for the state, sink, work folder, attenuation and air tables are dropped. The accessors `Attenuation`, `Tissue`, `Kernels` and `TissueMu` have to read from the ModelData, and those bodies still need a look. The CMake target should probably stop linking whatever it only needed for SharedState.

Tests should pin several things down. For the reference beam, `Library` with each scatter model must give depth-dose tables, primary and scatter doses, and scatter-by-energy values equal to veltrim-calc's. `Compute` with default rules and no kernel source must agree with `Library` under the classic model. A negative scatter node must still yield the same failure text. A beam whose spectrum cannot be made must throw from both calls. Constructing the engine over a broken data folder must throw with the folder named, and constructing it must leave no folder in the temp directory.